n6ctl can only configure devices over the LAN: it searches by MAC and then reads, writes, restarts or resets through the network session. Devices on a serial cable can only be configured from the window's serial tab. That leaves no way to script a device that is not reachable on the network, or to check serial behaviour from a test. n6ctl should be able to run its operations over a serial port when one is given. The result lines, the JSON output and the exit codes must match the LAN path, so scripts read both paths the same way.

Today every command goes through the Commands class in this file. It looks up the device with CtlSession::Search, matches it by MAC, then reads or writes over UDP. The output helpers live in this file's anonymous namespace: fail writes "n6ctl: …" to stderr, print and printJson write to stdout. The device-answer logic lives here too. answerExit returns ExitPassword if any answer is stPswdErr. Otherwise it returns ExitDeviceError if any answer is not stAck. Otherwise it returns ExitTimeout if fewer answers came than steps were due. report then writes one line per step, "name: word" or "name: no answer". In JSON it writes a steps array with "K", "P", "E" or "checksum", an expectedSum on checksum errors, and null for a missing answer, plus a result of ok or failed. reportExit adds the stderr explanation.

A serial path needs exactly this reporting. The write is a series of frames, each answered or not, and it should produce the same steps, the same JSON shape and the same exit-code order. If I copied these helpers into a serial command file, the two would drift, and scripts would see subtle differences between LAN and cable. So I am moving fail, print, printJson and the step reporting into a shared output unit. Both command paths will call it. The step report will take the json flag, the device object, the step names, the answers and the "what" label. This file's report then becomes a thin wrapper that passes deviceJson(m_dev). All remaining fail/print/printJson calls here switch to the shared names with the same texts. The LAN output should not change at all.

I also considered folding serial into Commands as another branch. It does not fit. Commands is built around finding a device by MAC through a network search, bind failures and bindIndex, and none of that applies to a cable. The serial side has its own session object, which runs one operation at a time, waits 2000 ms per operation and can be finished early once every expected answer has arrived. So I dispatch in RunCommand. When the options carry a serial port name, control goes to the serial runner and Commands is never constructed. That probably also avoids setting up the UDP session for nothing, though I still need to check what Commands' constructor does.

The edge cases are mostly about keeping the precedence exact. A password refusal anywhere still outranks a device error. A short answer list with only acks is still a timeout. Steps past the end of the answer list still read "no answer", or null in JSON. The "what" label has to reach the stderr message unchanged, because messages like "reset: the device did not answer" are what users see. Moving the helpers out must not change which stream each message goes to.

Beyond this file, the options need the serial port field and its parsing, and the serial runner needs to be written against the shared session used by the window. The build has to pick up the new units. The help text should probably mention the port option. The serial runner's own argument checks, such as which commands make sense on a cable, still need deciding there.

Tests should pin down that LAN output is unchanged byte for byte, in both text and JSON, for a write with all acks and for one with a password refusal. They should cover answerExit's order: password over error over timeout over ok. They should show that an absent serial port keeps the LAN path, and that a given port routes to the serial runner and its exits use the same codes.